When text glyphs are fetched with their outlines flattened to a fraction of the em, callers get only the flattened contour points. They cannot tell which of those points came from which original curve. Callers that need to map flattened points back to curves want that information on request, and callers that do not need it should pay nothing.

Today OutlineSource::GetTextGlyphs lays out the text and calls AttachContours with the emFraction. For a stroke face it first drops the glyphs that have no outline face. When emFraction is above 0, AttachContours asks the glyph cache's Contours for flattened contours at emFraction times the glyph's emPixels. Otherwise it uses the shape's contours, flattened to the figures' sub-pixel flatness. No record of curve-to-point correspondence leaves that path. The cache's Contours can probably already fill such a record when handed a destination; that still needs a look.

I'll add a trailing withCurves flag that defaults to false on both GetTextGlyphs and AttachContours, so existing callers are untouched. When the flag is set, AttachContours passes each glyph's curves field to Contours, and otherwise it passes nullptr. Both call sites in GetTextGlyphs need it: the stroke-face early return and the outline path. The curves are only filled on the flattened branch, so with emFraction at 0 they stay empty. A test should check that curves are filled for an outline face with a positive emFraction, that they stay empty without the flag, and that they stay empty when emFraction is 0.